Placing labels on a panel that has an inset is slow. Each place the inset might take, and then the place chosen, runs a whole new placement of the same labels. Each of those runs asks again every rule about what the panel itself draws: marks, ink, texts and room. The run without the inset has usually just answered the same questions. The inset only adds one rule, so most of those answers still hold. I want placements with an inset to be much cheaper, and the labels they produce must not change at all.

Today `place` digests the labels and the ground, inset included, and checks a short list of kept answers. When nothing matches, it builds a fresh `Planner`. That planner starts with empty `enumerated`, `live` and `rowsacross`. Every time `staticat` meets a site it has not seen, it calls `staticfree`. So each inset trial repeats all the static checks that the no-inset run already did. The kept list cannot help, because it holds final answers under a key that includes the inset.

The fact to use is that the inset only adds a rule. A site that failed the panel's rules without the inset still fails with it. A site that passed still passes unless the inset comes within reach of it. The places a label enumerates, and the places across a row of its own, do not depend on the inset at all. So I can keep what a no-inset planner found and lend it, read only, to later planners of the same labels and panel that do have an inset.

For the key I need a digest of the same labels and ground with the inset ignored. I will give `digest` a flag that leaves out the inset and its box. `place` then holds one thread-local slot. After a run without an inset, the planner hands over its caches (`live`, `rowstatic`, `levelstatic`, `enumerated`, `rowsacross`), moved out once it has finished. An inset run borrows them when the label count and the inset-free digest both match. I prefer this to widening the kept-answer list, which stores only results and not the answers to the rules. One slot is enough, because the inset trials come right after the run without the inset.

Inside the planner, `enumerated` and `rowsacross` can be copied from the prior as they are. For each site, `staticat` passes the prior's answer (0 if it was never asked) to a helper. That helper reuses a failure, and reuses a pass when the inset does not reach the site. Otherwise it asks `staticfree` as before. Reused answers must still add to `work`. `budget` is drawn down by that counter, so if the count changes, the moves could stop at a different point and the labels would differ. The prior's vector may be shorter than `n`, so I treat an index past its end as not asked. The level-column caches need the same treatment in the column code: look up the prior's entry for the same run, and merge what a lending planner finds there into `levelstatic`. The header needs the `Found` struct, the `prior` and `lends` members, and `insetreaches`. That last one has to be tight: if it misses a site the inset reaches, it silently changes answers.

In `put` I also split `shown` by direction into `shownby`, appending only under the same "first time" check so the two stay consistent. What reads it still needs a look. The grid's `remove` also drops items from their cells, because labels come and go many times and dead entries pile up.

A test should place a set of labels with an inset twice: once straight away, and once right after the same set is placed without the inset. Both outputs should match exactly, and so should the work counted if that is reachable. It should also check that a ground differing in anything besides the inset does not borrow, and that a different label count does not either. A crowded panel with an inset close to many labels would exercise `insetreaches` the hardest.